A request today gets its socket library, message pump, host cache and "last URL / last status" from process-wide globals. Two captures cannot run side by side, and every test has to reset and install globals. When an attempt fails, the owner only learns that it failed, not why: it cannot tell an unknown host from a refused connection or a timeout. A throwing owner handler also has nowhere to report. I want each request bound to an explicit socket hub and a shared per-capture session. I want failures to carry a reason, and exceptions raised by the owner's handlers to be reported to the owner.

Right now TRequest takes only an id, a file system and a clock. Its socket reaches the network through whatever library is installed globally. Start writes HttpGlobals().last_url and last_status. The host lookups and additions go through the HostCache() singleton. Every failure path, whether cached empty host, SCX_NoHost, a Go that returns 0, or SocketFail, calls a bare Fail() with no cause. OnError then carries only `retry`, which is always true, so the owner cannot log or act on the reason. The tests show the cost: ResetHttpGlobals, HostCache().Clear and InstallSocketLibrary in every SetUp, plus InstallMessagePump for the asio requests.

I will make the dependencies explicit. The constructor gains a TSocketHub& and a THttpSession&, placed ahead of the defaulted fs and clock so existing defaults keep working. The hub goes to the Socket member. The session is kept as session_ and its Hosts replaces HostCache(). The header comment must say both must outlive the request. I could have put the hub inside the session. But the slots of one capture share the session, and the hub is really the transport, so I keep them as separate references. That also lets a test build a hub over a scripted library directly. The writes to the globals in Start go away. Anything that read last_status should read the request's Header.Status instead.

For the cause, I add a public TNetError Failure, and Start clears it so a new attempt begins at kNone. Fail takes a kind and a message. A cached empty host and SCX_NoHost give kNoHost. A Go that could not start gives kOther. SocketFail takes Socket.LastError and falls back to kOther with a generic message when the library reported nothing. The socket callbacks underneath now pass a TNetError, and the asio test expects kRefused and kTimedOut. I also wire Socket.OnException to a new SocketException. It aborts the connection, leaves the request idle and hands the message to a new OnException callback. The top-of-file event list documents both behaviours.

Tests should check several things. The fixture should build a hub and a session with no globals at all. Failure should hold kNoHost for an unknown or cached-missing host, and the library's kind for a refused or timed-out connection. Failure should return to kNone on restart. Header.Status should replace last_status in the one-word status line case. A throwing handler should raise OnException and leave State at 0. The reentrancy checks around attempt_ in Fail's callers must keep holding.